In the lyrics client test for downloads replacing the old file, the two conditional assertions sit on single lines with no braces. Because the assertion macros expand into branching statements, this form can draw dangling-else compiler warnings and is fragile to edit. It should be rewritten so it builds cleanly while checking exactly the same things.

In the DownloadReplacesTheOldFileOnlyWithAWholeBody loop, after checking the result and the size for each case, the test compares the file's bytes against newLyrics when the download succeeded with a full-size body. It compares them against kOldLyrics when the result is nonzero. Both checks are written as a bare if followed by an EXPECT_EQ on the same line. EXPECT_EQ probably expands to an if/else internally, so a bare outer if nests an else inside it. Compilers commonly warn about an ambiguous else there, and with warnings treated as errors that can break the build. Streaming c.address onto one of them makes the single-line form harder to read, too.

Wrapping each body in braces removes the ambiguity without changing behaviour. I prefer that to merging the conditions into the assertion, because that would rewrite the checks. The conditions and expected values stay as they are. The case where the result is zero but the size differs from newLyrics still skips the content check, as before. The directory-count assertion that follows is untouched.